A report close that a worker thread puts off until the faulting thread's exception entry ends can be lost. If the faulting thread has already unwound out of its last entry, or is gone, the close stays owned by a thread that never comes back to run it, and the library never finishes closing. Also, after an entry ends by unwind, the thread keeps the entry's wait state, so a later, unrelated end request is wrongly bounded by the old exception. Both should be fixed.

Today `LeftByUnwind`, when `vars.Busy` drops to zero, calls `LeaveKeptToOthers` and `LeavePutOffCloseToOthers` together, and only afterwards sets `state.FaultingGone`. `PutOffUntilEntryEnds`, called on a worker, always holds the faulting thread's handle and records the faulting thread as `gPutOff.Owner`. This leaves a window. The unwind hands on whatever close is pending, and only then marks the thread gone. A worker that puts off a close inside that window, or at any point after the thread has left, still names the faulting thread as owner. That thread is out of its entries and never runs the close.

My fix closes the window through ordering under `gPutOffLock`. On unwind, `FaultingGone` is set before `LeavePutOffCloseToOthers` runs, while `LeaveKeptToOthers` keeps its earlier place. In `PutOffUntilEntryEnds` the worker asks `FaultingThreadGone()` under the same lock. If the thread is gone, the worker drops the handle, so `Owner` becomes 0 and the next entry to end takes the close. The dropped handle is released after the lock, as `previous` is. This assumes `LeavePutOffCloseToOthers` takes `gPutOffLock`, which I still need to check. If it does, either the worker sees the thread gone, or the hand-on sees the worker's close. I prefer this to waiting in the worker, because a wait could stall on a thread that is already gone.

In the same place, once the entry is over I reset `tEntryWaited`, but only when neither `vars.Terminating` nor `vars.EndFollows` is set, because the current exception's end still needs its bound then. Alongside, `CloseReporting` runs the detachment outside `gAttachLock`, which is probably about a handler that opens a plug-in while the detachment waits. Tests should pin down three things: a worker putting off a close after the faulting thread unwound, with the close run by the next ending entry; the same race during the unwind; and a fresh wait bound for an end request after an unwound entry.